When a client asks the dispatcher a constant question, such as whether the firewall is supported, whether it is enabled on start, or whether timezone changes are supported, the answer can sit waiting behind a slow firewall load or timezone change running on another thread. These queries never touch state that changes, so they should answer right away even while a change holds the dispatcher's state lock. The dispatcher should behave this way, and a test should prove it so that it stays fixed.

The dispatcher keeps a table of handlers. Each entry has a locksItself flag. Right now its comment describes only one case: a handler that reads the caller's file first and then takes the lock itself. Every other handler probably runs under the dispatcher's state lock. That would include the support and enable-on-start queries, which only return constants or ask services whether timezones are supported. The result is that a cheap "is it supported" call waits for the whole duration of whatever change is in progress.

The fix I want stays inside the existing table. I would mark these query entries as locksItself and have their handlers simply not lock, rather than add a second dispatch path or a new lock. The entry comment needs widening to say so: a handler takes the lock itself or not at all, either because it reads the caller's file first or because it only reads things that never change. I still need to check the dispatch code and confirm that locksItself really skips the outer lock. I also need to confirm that timezoneSupported() on services does not depend on state guarded by that lock.

For the test, I hold stateLock() on the test thread to stand in for a change in progress. From a std::async task I send FIREWALL_SUPPORTED, FIREWALL_ENABLE_ON_START and TIMEZONE_CHANGE_SUPPORTED, then wait up to five seconds. The lock must be released before the results are checked, so a failure reports cleanly instead of hanging. The expected results are 1, 1 and 0. The later query that expects 1 from the second mocked timezoneSupported() call stays as it is.